The step judgement for stochastic sweeps costs too much. Every distinct set of starting counts gets its own judgement, and each judgement costs about two deterministic runs, far more than a run in the lanes. A wide sweep therefore pays heavily just to learn whether the fixed step made results inexact. For stochastic runs from more than two sets of counts, I want only the sweep's two ends judged, and the inexact note should say honestly how many runs were judged out of how many. The deterministic engine should keep judging every run, and its notes should stay as they are.

The test for the once-said inexact note runs one model through both engines and expects the same note from each. The model sweeps [X] over 0 uM and 1 mM and [C] over 0, 1 and 2 mM, which gives six runs. Today both engines report that the step put results over 5% off in 4 of 6 runs. The note names X's birth reaction and the first binding, on lines 2 and 4. The bindings-only model reports 1 of 3 runs, line 1. This sameness holds only because the stochastic side judges every set of counts. Once the lanes judge only the ends, the two engines part ways and one shared expectation no longer fits.

The stochastic judging side is changing so that runs sharing starting counts still share one judgement. Beyond two sets of counts, only the first run's set and the last run's set are judged. The note then reads "in n of judged runs judged (of total)" whenever not every run was judged. For this model, the first run has every group at its first value, X at 0 and C at 0, so nothing is off. The last run has X at 1 mM and C at 2 mM. X's births feed its deaths, so that run is off. At 2 mM each binding takes its whole 1 mM partner, so the binding is not off. The stochastic note therefore names only the birth reaction and reads "1 of 2 runs judged (of 6)". For the bindings-only sweep, the ends are C at 0 and C at 2 mM. Neither is off, so the stochastic engine says nothing at all.

I could keep the loop over a bool and branch inside it, but a small table of engines reads better. Each entry holds the engine, the note without its first line number, and the bindings-only notes. I share the repeated fragment ": results over 5% off at the 1/10000 s step in " as one string. The bindings-only text moves out of the loop because both entries use it.

One edge case is the editor's model file, where line numbers are left out. The current code erases "4: " unconditionally. The stochastic note names only the reaction on line 2, so it contains no "4: ", and erasing at npos would throw. The erase has to be guarded. The stochastic bindings-only expectation is an empty vector, not a missing check, so that case still pins down that nothing is said.

The comment above the test also needs a sentence. It should say that stochastic runs from more than two sets of counts are judged only at the sweep's two ends, C at 0 mM or 2 mM here, and that the note counts the runs judged. The finer cases belong in the step judgement tests rather than here. Those cases are sets run more than once, the first end off, neither end off, and exactly two sets judged wherever they stand. This test should pin down that the deterministic notes are unchanged and that the stochastic note carries the judged count.